When a map's output file name pattern is rejected on saving, the settings check always reports it as containing a slash. Empty names, "." or "..", and mistyped or unknown macros such as $input should each get their own message, so users can see and fix the real mistake.

Right now `CheckMapSettings` wraps any error from `translate::CheckOutputFileName` in the fixed `usertexts::kOutputFileSlash` text. That was fine while a slash was the only thing the check rejected. The check now rejects more cases, and each comes with its own worded message. The name tests expect, for example, "Output file name holds $input, which is not a macro: did you mean $Input?" and "Output file name can not be \"..\": it names a folder." The wrapper would bury all of these under the slash text. The slash case needs no wrapper either, because the check already says "Output file name can not contain /." So I return the error as it is.

I keep the `kSameFolders` wrapper on `CheckFoldersDiffer`, since I haven't checked that its message reads well to users. `kOutputFileSlash` may now have no other users; that needs a look, and it can go if nothing else uses it. The dialog's field-error test should pin both the slash row and a mistyped-macro row. Each message should appear after the "Output file : " prefix, which the field display probably adds.